The shared test helpers that capture log output and fake a byte stream carry the same "Vo" prefix as the production classes. In a test file, a helper like the log capture reads as if it were part of the library under test, which blurs what is tested and what is scaffolding. Rename the test-support helpers so they drop the prefix, and update every test that uses them: the hash-key-list, hash-list, float and stream tests. Test behaviour and expectations must stay exactly as they are. Only the helper names and their include paths change.

Today this hash-key-list test file includes "support/VoLogCapture.h" and declares a VoLogCapture in each test that checks log output. The object lives for the test's scope, and the test then asks it whether a given message appeared, for example "AddAt failure. Duplicate key:abc". The same helper shows up in the hash-list, float and stream tests. Those tests also use a VoTestStream that records written bytes or serves prepared ones. The production types in these files carry the Vo prefix: VoHashKeyList, VoString, VoHashList, VoFloat and VoIStream. The helpers share that prefix, so they look like library types.

I want a clear line between the library and the test scaffolding. The plainest way is to drop the prefix from the helpers, giving LogCapture and TestStream in "support/LogCapture.h" and "support/TestStream.h". I could move them into a test namespace instead and keep the names, but every use site would then need a qualifier or a using-declaration. A shorter, prefix-free name reads better at the many call sites.

In this file the work is mechanical. I swap the include and rename the local declarations in the duplicate-refusal, AddAt-append, GetItems/GetKeys, out-of-bounds and ignore-case tests. The Contains queries and all the EXPECT lines stay the same. The helper headers and their class definitions have to be renamed too, and probably any build listing of the support sources. I should also search the test tree for any remaining VoLogCapture or VoTestStream, so that no file is left including a header that no longer exists.

One detail matters. In these tests the capture object is declared after some setup calls, such as the first Add. That point decides which messages it sees. Renaming must keep each declaration exactly where it is, or counts like log.Count("Invalid range.") in the hash-list tests could change meaning. Stream tests also call HideSize and GetReadCalls on the fake stream, so the renamed class must keep that interface unchanged. The brace-initialized byte vectors passed to the constructor must still bind to it.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass with the same expectations, including the exact logged texts and the byte sequences in the stream tests. If anything fails after a pure rename, it points to a missed reference or a changed interface, not to a change in behaviour.